The CI-V receiver takes frames that are not really ours. A frame with a lone FE inside it, for example a radio's frequency broadcast that lost its FD and was followed by the start of another frame, or an FE sitting among data bytes, is still assembled and decoded. A frame addressed to another controller on the bus (E1, a second PC or an amplifier) is treated as a reply or as news. The radio's state can change from garbage, and another controller's FB can answer our own command. Only whole frames for us (to E0 or to 00) should count.

Today TakeFrameByte treats FE as the start of a frame only when nothing is being assembled, or when the byte stored just before it is also FE, which makes the two a preamble. A single FE in the middle of a frame is stored like any other data byte. So FE FE 00 70 00 00 50 43 14 00, then FE E0 70 FD, becomes one frame ending in FD. Its fourth byte is the radio's address and its last is FD, so CivDecode decodes it as a frequency. An FE among AF level data or in the filter position of a mode frame goes through the same way.

CivDecode has a second gap. It checks the preamble, the radio's address in s[3] and the closing FD, but never the destination in s[2]. A frame from our radio to E1 is decoded as if it were ours, and an FB to E1 comes back as RK_FB while AwaitReply waits for our own acknowledgment. That is the more harmful case, because our command counts as confirmed when it was not.

CI-V never carries FE as data, so the clean rule is that every FE begins a frame. An FE that comes after anything but FE drops what was stored and sets the frame to a single FE. An FE right after an FE makes the preamble, and a third FE is still skipped. I prefer this to adding a check inside CivDecode for an FE among the data: with that check, the FE E0 70 FD tail that follows a cut-off frame would already have been swallowed into the bad frame and could not start anything. Resetting at the byte level also means HearFrame's too-long branch no longer needs to keep a trailing FE by hand. TakeFrameByte now handles FE first and never stores it past the start, so that branch can simply return RK_FOREIGN. For the address, CivDecode should accept only CIV_CONTROLLER (E0) or CIV_TRANSCEIVE (00) in s[2] and call anything else foreign. That check goes after the echo test, so our own frames heard back still count as echoes.

Edge cases: after the reset, the leftover FE E0 70 FD has s[1] not equal to FE and falls out as foreign. The FE FD left from the mode case is shorter than four bytes and is foreign too. The time limit in HearFrame still runs from the last FE, which now also marks the new start. The comment above TakeFrameByte and the RK_FOREIGN line in the header need rewording to match.

The link test should run each case, with the radio at 70 or the one at 58, and read until the input is drained. Every call must return foreign, echo or time-out, and frequency, mode and AF level must stay as they were. Then the same input followed by a real FB to E0 must make AwaitReply(RK_FB) return RK_FB with nothing left unread, which shows the junk did not stand in for the answer. An FB to E1 alone must end in RK_TIMEOUT. I hold the notice during that wait so the time-out message does not add a second's delay.

On the bus, the same frames arrive in pieces 15 ms apart while the receiver polls, to check the reset works across reads. There, an FB to E1 sent after a frequency command to a switched-off radio must not count as our reply.